When a download add or stream is held back while a same-named file in the download folder is hashed, the whole route runs again from the top on resume. That re-runs checks and side effects that already happened, and it needs a resuming flag to avoid waiting a second time. Only the part after the check should run once the hash is done. It must still refuse a download that another request queued in the meantime.

Today awaitSameNameCheck copies the Command, stores it in m_putOffCommand, and has runRoute note m_putOffRoute. When the hash finishes, resumePutOffRoute sets m_resuming and runs the whole route again. In onDownloadsAdd that means the parameter parsing runs twice, and so does the completed-download handling that calls removeCompletedDownload. The state also sprawls: a saved route, a saved command, and a flag that exists only so the second pass skips the check. I would rather pass the rest of the route as a continuation. afterSameNameCheck either runs it at once or stores it in the checkSameNamedFile callback. resumePutOff then runs it through a new runGuarded, so exceptions still become a 500.

Splitting the routes needs addNewDownload and startStream. onPlay must keep its own copy of the Command in a shared_ptr, because the caller's Command is gone by then. One edge case is that the hash takes time, so another request may queue the same TTH before the continuation runs. addNewDownload therefore checks findDownload again and answers Conflict. Tests should check that a put-off add answers once, that it gets a conflict if a racing add came first, and that a closed connection drops the answer.